Each time a huge block is freed, its mapping is unmapped. A program that repeatedly grows a table to a few MiB and then frees it maps, faults in and unmaps every page on every cycle. Freed huge mappings should be briefly reused for the next huge allocation, still reported in the memory figures, and released on demand.

Today AllocateHuge(bytes, alignment) always maps fresh memory, and ReleaseHuge gives the mapping straight back, so a grow-and-free loop pays for mapping and page faults each time. I plan to keep a small set of released huge mappings, resident, in the huge-block code under gRegistryLock. The set is capped in count and in total bytes. A mapping is dropped once it is older than the purge delay, and when the set is full the oldest goes first. A new huge block takes the smallest kept mapping that is at least the request and no more than twice it. An unbounded cache or a size-agnostic pick would hold too much memory.

A kept mapping still holds the old block's bytes, so a caller that needs zeroed memory, such as a calloc-style path, must not receive one. For that reason AllocateHuge gains a `zeroed` flag, and every caller probably needs to be updated to pass it. A full purge should unmap everything kept, so I declare ReleaseKeptMappings. I also declare KeptMappingBytes so the figures count kept bytes as held and resident. Tests should pin down reuse within the delay and expiry after it, the size window, the caps, that a zeroed request never receives a kept mapping, and that the figures include kept bytes.